Some static texts in the main dialog and the About box get cut off. This happens when the system's dialog font or the DPI makes a text wider than the box the template gives it, so users see part of a label. The two folder fields of the main dialog are also bare edit boxes. Users can't drag a folder from Explorer into them, and they get no folder suggestions while typing a path. Every label should show in full at any DPI. Both folder fields should take a dropped folder, or the folder of a dropped file. They should also suggest folders as the user types.

Today the dialogs are built from their templates as they are, and nothing checks whether a static text fits its box. The widths in dialog units were picked for one font, and the real font and DPI change how many pixels a text needs. So a left-aligned label can be cut. The Qt-side check in CheckControls compares every non-combo control with text against its exact template size. That would reject any label that had to be made wider. The folder fields IDC_FROM_DIRECTORY and IDC_TO_DIRECTORY are plain edits that accept no drops and have no completion.

The framework header gains StaticTexts, TextWidth and WidenCutLabels. These let the dialog code find the left-aligned labels that hold text, measure them in their own font, and widen only those the box would cut. I prefer widening to shrinking the font or editing the templates, because a fixed template width can't cover every DPI. Labels that aren't left-aligned stay as they are, since making them wider would move their text. In the Qt check, a QLabel now has to keep its template height and be at least its template width, and other controls keep the exact-size check. The header also gains MakeFolderField, which CMainDlg::OnInitDialog calls on both folder fields. It should return false for anything that isn't an edit, and for a null pointer.

On drops, a folder goes in as it is, and a file gives its containing folder. A path that doesn't exist is ignored, and so is a drop of more than one item, so the field keeps its old text. Paths need to survive non-ASCII names such as umlauts and Japanese characters. Completion comes from the shell, and under Wine that is only a stub, so that test has to detect the stub and skip.

The Win32 tests should pin down several things. First, every static text in IDD_MAIN_DIALOG and IDD_ABOUTBOX has a text extent no wider than its width, and each dialog has at least one such text. Second, MakeFolderField accepts the edit but refuses IDOK and nullptr. Third, the drop cases run in a scratch folder with non-ASCII names. Fourth, typing "C:\Win" brings up suggestions where the shell supports it. The Qt side gets a matching check that every non-empty label's horizontalAdvance fits its width, run on both dialogs.